When the contact card opens, its Save is already enabled even though nothing has been edited. The data authorization grid also appears with blank, unsized column headers. Save should stay off until the operator edits something, and the grid should show captioned columns at sensible widths.

Right now load() fills the fields and marks the must-input labels. While it does this m_loading is set, but nothing switches Save back off afterwards. Any state set during population can therefore leave the card looking dirty before the operator has touched it. I'll call setSaveEnabled(false) at the end of load(), just before m_loading is cleared, so the freshly loaded card starts clean and the first real edit turns Save on. I need to check that every other load path ends in this same function.

setCaptions() sets the captions for the other controls but skips m_authGrid. I'll fill header row 0, columns 1 to 4, from resource keys of the form K2.CRM.Card.AuthGrid.Col1 through Col4. Odd columns get width 110 and even ones 180, which probably gives the narrower width to a type column and the wider one to a name column. A test should confirm that the grid, flxGrid, lists a granted department with its code in column 3 and its name in column 4. It should also confirm that Save is disabled right after the card opens.